When the game stops on a fatal error while it runs full screen, the error box opens behind the full-screen window, so the player sees nothing and the display mode stays changed. Hiding the window, and leaving full screen first, must happen before the box appears. Exit codes after SIGTERM should also be honest. Code 0 should mean the shutdown ran to its end. When the watchdog has to end a game stuck in a C call, the code should be 128 + SIGTERM. Lines that the log now writes once with a repeat count must still be counted correctly.

Today a fatal stop writes its text and ends with exit code 3, and nothing touches the window first. A full-screen window stays above the box. This cannot be tested against a real box, but in the test the box text goes to standard error. So the test has to show that the window is hidden, and no longer full screen, before that text is written. SDL reports the hide as a window event. An event watch that prints "hidden, windowed" or "hidden, full screen" to stderr at that moment puts the hide and the box into one ordered stream. The death test can then expect "hidden, windowed" followed later by the "BwFatalWindowTest: Aborting." line. Checking the window flags after the fact would not prove the order, which is why I want the watch.

The death test runs in a child process, so I use the "threadsafe" style, which re-executes the binary. Inside it I build a kernel with RegisterPackage and a named nWin32LogHandler, and open a small window. I show it and switch it to desktop full screen. If the driver refuses full screen, the child leaves with code 1 instead of passing without having tested anything. The named log handler leaves a .log file beside the executable, so the test removes it afterwards using sys::ExecutablePath(). The hiding itself belongs to the window code, which hooks into the fatal-box path through a prelude registered with the system layer. The test only needs to call nKernelServer::FatalError.

The stuck-C-call test currently expects exit 0, and its comment says that a signal arriving before the C call also ends the script through the hook. That hides a race. If SIGTERM lands before the long string.find, the hook path runs and the test never exercises the watchdog. Now that the watchdog's exit reports 128 + SIGTERM, the test must send the signal only while the main thread is really inside the C call. Waiting a fixed wall-clock time would be unreliable on a loaded machine. Instead I read the main thread's utime plus stime from /proc/<pid>/task/<pid>/stat and wait until it has grown by sysconf(_SC_CLK_TCK)/2 ticks, half a second of CPU, after the log marker. I split the stat text after the last ')' so that odd characters in the process name cannot shift the fields. With the state as index 0, utime and stime are at indices 11 and 12. If the file is gone, the helper returns -1. The wait loop then does not start, or runs until its bound, and the loop stays bounded as a guard. The test also checks that "AppMain: shutdown" never reached the log.

The looping-script test gets the matching check. An exit code of 0 should now mean the shutdown reached its end, so I expect the log to hold "AppMain: release /sys/servers/script" directly followed by "AppMain: kernel".

The frame-count test flags any line logged as often as once per frame. Now that a line repeated soon after is written once with " (repeated N)" appended, a naive count would undercount. When the line ends in ')', I strip that suffix, add N to the base line's tally, and keep the per-line bound below kFrames.

TermOnceLogged gains an optional busyTicks argument that defaults to 0, so the other callers keep their present behaviour. Beyond this test file, the window code needs to keep a registry of open windows, and the observer tests need updates for the repeat counting.